When a player makes their first mistake, the rule-explaining notice opens right at the mistake's release. A fast player's next clicks land on the notice instead of the board. The notice should wait until the player pauses. If the game has ended by then, it should not appear at all.

Today PlayTileGrid::ShowFirstMistakeNotice returns only if there is no player state or the mistake flag is already set. Otherwise it calls ShowPlayNotice immediately, so the notice takes whatever input comes next. HintMeter had the same problem. It only waited for the button to come up, which does not help with rapid clicks. Now both share PlayerPausesForNotice, which requires no button held and enough steps since the last press. I'll reuse that here instead of checking IsMouseButtonDown alone.

When the player has not paused, I set mMistakeNoticeWaiting and return. Update retries while the flag is set, and StepsUntilDue returns 0 so the grid keeps getting steps while it waits. Each attempt clears the flag first. If the model has ended in the meantime, I drop the notice, because the fail screen covers it. Tests should pin down three things: the notice waits during clicks, it shows after the pause, and it is skipped once the game has ended.